The JACK transport tests repeat the same boilerplate over and over. Every test that sends a list of sequences writes out its own loop over `sendToConnected`. Every test that checks what a peer received repeats the same steps with slightly different timeouts and failure messages: wait for the bytes, wait for quiet, decode, compare. The fixture also tears down members by hand in an order the language already guarantees. This makes the tests long and inconsistent, and a failure reads differently from one test to the next. I want each test to state only what it sends and what it expects to arrive, with one uniform way of reporting a mismatch.

Today most tests in this file send a vector of `Sent` values with a hand-written `for` loop over `manager->sendToConnected(s.value, s.parameter)`. The check that follows is another hand-written sequence: `ASSERT_TRUE(peer.waitForBytes(n * 12, timeout))` with an ad hoc streamed message, then `peer.waitQuiet(300ms, 2s)`, then `decodeSequences(peer.bytes())`. The decoded result is compared either through `firstDifference` or by exact vector equality. The burst test, the paced test, the destination-change test, the vanished-destination test, the reconnect test and the server-loss test each spell this out a little differently. The RtMidi-over-JACK tests elsewhere do the same thing.

I am moving both patterns into the shared test helpers. `sendAll(manager, sequences)` is the plain loop. `receivedDifference(peer, expected, timeout)` waits for `expected.size() * 12` bytes, waits for quiet with the same 300ms/2s, and returns `firstDifference` of the decoded bytes against `expected`. Its timeout defaults to 60s, and the burst keeps its 120s while the vanished-destination and server-loss checks keep their 10s and 20s. The reconnect test's single sequence used to wait up to 20s and now takes the default. That is harmless, because the wait ends as soon as the bytes are there. Each call site becomes `EXPECT_EQ(receivedDifference(...), "")`.

There was an obvious alternative: keep the `ASSERT_TRUE` on the wait and only share the decode-and-compare step. I prefer returning a single string. A short delivery already shows up in `firstDifference` as differing sizes plus the index where things diverge, so the separate assertion only duplicated that, each time with its own hand-made message. Switching from `ASSERT` to `EXPECT` means the test goes on after a shortfall. I checked the places where something follows. In the burst test, `otherLines` is still checked on its own line, so the peer's chatter is still reported, just not folded into the wait message. In the server-loss test only resets follow, and in the destination-change test both peers now get checked even if the first one falls short, which is more informative.

Exact vector equality, as used in the reconnect and server-loss checks, becomes `firstDifference(...) == ""`. That holds exactly when the two vectors are equal, so nothing is lost. The helper's rewrite with `std::ranges::mismatch` reports only the first differing pair, and only when both sides have one. When one stream is a prefix of the other, it gives just the sizes and the index. That is still readable for thousands of sequences.

The fixture's `TearDown` resets `manager` and then `service`. Members are destroyed in reverse declaration order, which is `manager`, then `service`, then `queue`, so the same sequence happens anyway and the override can go. The server-loss test, which has no fixture, keeps its explicit resets. `<cstdlib>` looks unneeded here once this is done, but I need to confirm that nothing left in the file relies on it before dropping the include. The same helpers should replace the duplicated blocks in the RtMidi-over-JACK test file as well.

This is a test-only refactor, so the thing to pin down is that every test asserts what it asserted before. That means the same expected sequences, the same counters (`droppedSequences`, `acceptedSequences`) and the same per-cycle bound in the sink test. Only the failure output changes. I will run the suite to confirm it still passes, and I will also break one expectation on purpose to see that the message names the sizes and the first mismatch.